The crossing test treats a ring's spikes and repeated points differently from the outline cleaning and from whatever measures an outline. The crossing code counts a vertex as repeated, or a spike as having no width, only within about 1e-7 mm. The cleaning works at the point-equality tolerance EPS. A sliver or near-repeat between those two sizes therefore survives in one place and vanishes in the other, so a ring can be judged to cross where the cleaned outline shows nothing. The crossing test should drop exactly what the cleaning drops, at the same tolerance and with the same boundary.

Today the spike check here has its own rules. It skips the square root when both edges are longer than twice kTouch and run on. A leg no longer than kTouch (1e-7 mm) counts as a repeat and makes the vertex a tip. Otherwise the edges must turn back, with the far end of the shorter leg within kTouch of the longer leg's line. RingHasSpikes and RingWithoutSpikes use the same `<= kTouch` to fold a two-point ring and to trim the closing repeats. The cleaner takes a vertex within EPS as a repeat and a sliver narrower than its tolerance as holding nothing, however long it is, and it compares with strict `<`. Any spike or near-repeat with a size between 1e-7 and EPS is therefore read two ways, and that mismatch is the bug.

I could simply raise kTouch, but kTouch also means "a point this near a segment lies on it". That is a different question, and it should stay tight. Instead I'll add a separate kRepeat equal to EPS for the repeat and spike decisions. I'll also stop keeping a third copy of the sliver geometry. The cleaner's SpikeTip already becomes a call to the shared SliverTip declared next to the polygon helpers, with a default tolerance of EPS. Calling SliverTip(a, b, c, kRepeat) here, after our own short-leg check, makes this test agree with the cleaner by construction rather than by keeping two formulas in step. It needs the polygon header included.

The short-leg check has to stay in this file. SliverTip is documented as requiring both legs to be at least the tolerance long, because a shorter leg is a repeated vertex that the cleaner handles as a corner. Here a repeat should still read as a spike tip, so that RingWithoutSpikes drops it. I'll keep that test, now as `Length < kRepeat`. I'll keep the cheap early exit too, rescaled to 4·kRepeat², so that the ordinary case of two long edges running on still avoids any root. The explicit "turns back" test can go, since the shared check covers direction.

On edge cases, the boundary flips from `<=` to `<` everywhere in these functions to match the cleaner. Points exactly EPS apart are now distinct here, as they are there. A two-point ring counts as spiky only if its points are closer than EPS. A long thin slit whose sides lie within EPS of each other now counts as a spike, where before it had to lie within 1e-7. That is the intent, because the pinched-loop handling and the area measure rely on the cleaning having removed such slits.

Tests should pin down the following. A spike between 1e-7 and EPS wide is reported by RingHasSpikes and removed by RingWithoutSpikes. A long sliver within EPS is removed. Two points closer than EPS collapse, while points exactly EPS apart do not. An ordinary corner stays untouched. A check that the crossing test and the cleaner keep the same vertices on such rings would guard against the two drifting apart again.